The check that decides whether every line of a text appears in what is shown has its own line-splitting loop. It should handle newlines, carriage returns and blank lines the same way as the rest of the platform code, so behaviour stays consistent and this logic is not kept twice.

Today the `lines` lambda inside `LinesShown` walks the string by hand. It finds each '\n', takes the substring, erases every '\r' in it, trims it with `platform::Trim`, and keeps it only if it is non-empty. Because the loop runs while `start <= t.size()`, it also yields an empty piece after a trailing newline or for empty input. The non-empty filter throws that piece away. The platform layer already offers line splitting in `platform/files.h`, so I'll include that header and let `platform::SplitLines` do the splitting. I keep only the trim and the non-empty filter here, since those are specific to this comparison.

The filter makes the output forgiving: how `SplitLines` treats trailing or empty lines does not change the result. The one thing I still need to check is carriage returns. The old code removed every '\r', even one in the middle of a line. I should confirm that `SplitLines` strips the '\r' of a CRLF ending, or that `Trim` drops a trailing one. A test should cover CRLF and LF input, a trailing newline, blank and whitespace-only lines, and indented lines. It should check that `LinesShown` gives the same answer as before.